The "Задать новое значение" dialog (TDlgForm) has a hard-coded Russian window title and Russian labels on its OK and Cancel buttons. Because of this it cannot be translated. These strings, like the rest of the interface, should go through Qt's translation system so the app can be localized.

TDlgForm builds its window title and the "Задать" and "Отмена" button captions with QString::fromUtf8. That produces the same Russian text no matter which locale is loaded, and lupdate never sees these strings. The trend view, the traffic log and the main form are being converted the same way: their UI strings move to tr(). Instrument-table text such as row labels and Modbus error text goes through InstrumentTr instead. In this dialog the three strings are plain UI captions that belong to the class, so tr() is the right call, not InstrumentTr. TDlgForm is probably a QDialog subclass, so tr() uses its class context. Object names stay as QStringLiteral because they are identifiers, not text shown to the user.

Other dialogs that still use fromUtf8 need a look. The translation files also need regenerating so the new TDlgForm context shows up. A test should check that, with no translator installed, the window title and both button texts still read exactly as before. With a translator installed, they should show the translated text.